Two failures stop self-patches that should succeed. First, when the patch folder sits on another file system, each file is copied into the installation. If three commands share one installation, with the third started before the first runs and a second command running in between, the third fails with 0x80070002 and shows the error box even though a.dll is installed. Second, a lock file left by root or another user (mode 0644) refuses every later self-patch for good, even for a user who may write the installation and the record. Both should complete normally.

The first failure comes from how the progress record is carried from one command to the next. When the patch folder is on another file system, the self-patcher copies each file in and records which copy it made under each installed name. As I read it now, a later command for the same installation rewrites the record with only its own names and drops what an earlier command noted about files it copied in. So in a chain where the third command decided its steps before the first ran, and a second command with other names ran in between, the third finds no trace of the first's a.dll copy. It takes a.dll for missing, fails with 0x80070002, and shows the box, although the file is in place.

The fix I want is for the record to carry forward the installed entries it finds, not only its own. The record already has "installed" lines; the other test in this series converts format 4 to format 2 by rewriting the header and dropping those lines. That suggests merging them when rewriting is the natural route. I'd rather not make the third command re-derive the state from file contents, because a copied-in file cannot be told apart from a stale one by its name alone.

The second failure is the lock. The lock file sits next to the patch folder with the suffix ".renewer-lock". It is probably opened for writing. If another user created it with mode 0644, that open fails, the run logs "Could not lock", and the self-patch is refused. Nothing ever removes the file, so every later self-patch for that installation is refused too. A user who may write the installation and the record has every right to proceed. When the write open is denied, I'll open the lock read-only and lock that. I still need to check that the locking call used accepts a read-only descriptor for an exclusive lock; an advisory whole-file lock should, and a write record lock would not. Deleting and recreating the file is worse, because it races with a holder of the old one.

Edge cases: the lock file may be read-only and also unreadable. That should still fail with the existing message, not loop. The cross-file-system path only exists where a second file system is available, so its test must skip when there is none. The install, backup, and patch-folder-pruning results must stay as they are for the plain case.

For tests, I'll add one that starts the third command and waits for "Waiting for the parent process to end". It then runs a.dll plus b.dll and then c.dll with the patch folder on the other file system, and ends the third's parent. It checks that all three commands exit 0, all three files hold the new bytes with the old ones in backup, the patch copies are gone, "All self patches successful" appears three times, "is gone and is not the installed file" never appears, and there is no error-box record. The record must be completed and list three installed names.

A second test builds a tree with a copied rundll32 host, the library, and a fake launcher. It pre-creates the lock file: as root it leaves root's 0644 file and runs the host as nobody and nogroup; otherwise it makes the file read-only for everyone to stand in for another user's. It asserts exit 0, the new file installed, the old one backed up, no "Could not lock" in the log, the success line present, and the launcher restarted.